The search form can't be used from the keyboard or by a screen reader. Pressing Tab from the word field does not move through the budget choices, the vehicle-age list, the accuracy choices and the SEARCH button in the order they appear on screen. Assistive tools also get no useful names or descriptions for these controls. The form should tab in reading order, and each control should say what it is.

SearchForm::build creates the word field, the four budget cards, the age list, the three accuracy cards and the SEARCH card, then sets geometry and connects the click. Beyond that, it gives no thought to focus or accessibility. The cards are RoundedCard widgets, which are being given tab focus when clickable. Without an explicit order, Qt probably falls back to creation order, and I can't be sure that matches the visual layout. So I'll chain QWidget::setTabOrder through the controls in reading order, starting from searchword and ending at SearchButtonCard. I'll do it with a loop over an initializer list of QWidget pointers, carrying the previous widget forward. This beats nine separate calls and keeps the order readable in one place.

For accessibility, the word field and ageList need names and descriptions. The budget and accuracy cards already get their caption as an accessible name from MakeCardButton. Their descriptions, "Budget" and "Accuracy", tell them apart, and SEARCH gets a description of what it does. The history pop-up is kept out of the tab chain on purpose, because it is driven with Up, Down and Enter from the word field. A test should confirm that focusing searchword and pressing Tab repeatedly visits the nine controls in that order. It should also confirm that Space or Enter on a card fires clicked, and that the accessible names and descriptions read back as set.